Several source lines run past the project's line-length limit, so the formatter check fails and long expressions are hard to read in review and in side-by-side diffs. The code should be brought back within the configured column limit and match the formatter's output, with no change in behaviour. That way the formatting check passes and later diffs stay small.

In DesktopLook::read the reduce-motion logic works correctly. It lets MIRELO_REDUCE_MOTION override everything, then uses the portal's org.gnome.desktop.interface enable-animations value, then falls back to KDE/AnimationDurationFactor in kdeglobals. The trouble is only the layout. The QStandardPaths::locate line and the chained QSettings value/toDouble expression run past the column limit the formatter enforces, and the portalValue call inside the if-initializer is not wrapped the way the formatter wants. I break them the way the formatter wants. The initializer moves after the "=", the locate call goes on a continuation line, and the QSettings chain breaks at each member call. Tokens, conditions and the "== 0" comparison stay exactly as they are. I don't restructure anything, for example by pulling the QSettings lookup into a named local, because that would mix logic edits into a formatting-only pass.

The same overflow shows up elsewhere in the project, in the DefaultViewer code, the icon search-path loop, LibraryTexts and MediaGridView, so I run the formatter over those files as well. No new tests are needed. The existing tests should pass unchanged, and the formatter's check mode should report the files as clean.